The shared kit services (the HTTP client, credential store, in-memory keychain, user defaults and notification center) each lock a mutex on every call, as if they were meant for use from any thread. They are meant to be used only from the main loop. The locks add cost and suggest a thread-safety promise the design does not make. They should go, with behaviour otherwise unchanged.

Today every accessor locks a member mutex_. Each lazily built singleton also has its own function-local static mutex: slotMutex for HttpClient::shared, standardMutex for UserDefaults::standard, defaultMutex for NotificationCenter::defaultCenter. UserDefaults splits saving into synchronize, which takes the lock, and saveLocked, which assumes it is held. Its destructor takes the lock too. Since these objects belong to the main loop, I am dropping all of these locks. With no lock held, saveLocked becomes plain save, and both the destructor and synchronize call it when dirty_ is set. I am keeping the scoped blocks that do real work, not just hold a lock. resetShared and resetStandard still move the old instance out of its slot before it is destroyed. NotificationCenter::remove still releases the dropped handler only after the entry is erased, so I am rewording its comment so it no longer mentions a lock. post still snapshots matching ids first.

The headers probably still declare mutex_ and include <mutex>, so those need a look and a cleanup. Tests should pin down single-threaded behaviour. An observer removed during delivery is skipped, and one added during delivery waits for the next post. Destroying a dirty UserDefaults still writes its file. resetShared leaves an empty slot that shared rebuilds.